Writing a firmware image through the boot loader is fragile. Each image packet is sent once. If the packet gets no reply, or its write is not confirmed, the whole update stops with an error. Block transfers to the device do better: they resend a packet and reopen the connection when needed. Boot loader image packets should be resent the same way, on the connection that is held for the whole image. A packet should count only once the boot loader confirms it. Failure messages should still report the error code and the command.

BlockTransfer already resends a packet and reopens the connection through send(). It passes each reply to exchange(), which judges it by a fixed Check: the echo for reads, the status byte for erase and write pieces, and any reply for the finishing command. A boot loader image packet needs a different test. For HIDCMD_WRITE it counts only when bootWriteConfirmed accepts the echo; for other commands the status byte at reply[1] has to be set. None of the existing checks expresses that. I could copy the retry loop into CDeviceUpdate, but two loops would drift apart. Instead I am adding a Caller check. exchange() calls through m_callerCheck, and a new public Send() sets that pointer around a single send() call and clears it again afterwards. A null pointer counts as refused.

The caller still has to see the last reply. BootWriteAnswer returns reply[1] and shows "Write Verifyed Failed!" when a reply came but was not confirmed. So exchange() stores every reply and its payload length in m_lastReply and m_lastReceived before it judges it. Send() clears m_lastReceived first, so a reply left over from an earlier call cannot leak through. It copies a reply out only when one arrived, and otherwise leaves reply zeroed with received at 0.

On failure, Send() puts m_command.LastError() into the new errorCode field. The "ERROR: Read fail(%1)!" prompt depends on that value. The result message names the command byte as two uppercase hex digits, plus the device and how the send failed. A test should check three things: a refused packet is resent and then returns its last reply, a run with no reply returns received 0 and an error code, and a later Send() never sees an earlier reply.